Korean business cards still come out wrong in two cases. First, when the OCR engine reads a logo in front of the company as a straight or curly quote mark, the mark stays in the company field, so "주식회사 한빛소프트" comes out with a leading quote. Second, a person whose surname is less common, such as 견, is not recognised as a name. Both the name and the company should be filled correctly in these cases.

Today companyAsPrinted strips a leading logo from the company line only when the logo is one or two Hangul syllables, an empty "()", or a run of "|". A quote mark before the company does not match that alternation, so the quote stays in front of "주식회사 한빛소프트". I extend the same leading alternation to cover straight and curly quote marks, single and double. The existing guard remains unchanged: the stripped rest must still satisfy isCompanyOfScript and keep at least two Hangul syllables once the legal form is removed. I prefer this to a separate trim of punctuation because the guard already keeps "대성 주식회사" whole.

The name problem is in koreanSurnames. The list stops at common surnames, so "견윤아" under a larger company line probably fails the surname check and is not taken as the name. I add a batch of rarer single-syllable surnames, 견 among them, to the list. Adding syllables like 라, 온 or 후 could make more tokens look like names. I should check that existing cases still pick the same name and company.

The test table in CardLinesAsTheEngineReadsThem gets a quote-mark card expecting the company "주식회사 한빛소프트". It also gets a card with a job-title line "자금팀 회계사" and an address line. That card should give "견윤아" for the name slot and "태백광업 주식회사" for the company slot, so the new surname does not pull the company in the wrong direction.